The trailing comments on the music player's MusicRecord fields are padded further out than the project's formatting style produces, so a format pass churns this header. The code should match the house style exactly, with no change in behaviour.

MusicRecord's five fields carry trailing comments that start two columns further right than the style allows. The rule, probably applied by the project's formatter, is to align them two spaces past the longest declaration, which here is MusicVolume or MusicLoopEnd. The audio slot struct has the same kind of misalignment, and the system struct's comments sit one column too close. That file also keeps short bodies such as VoiceOf, Finite and SoundMixerOpen on one line, which the style wants split across lines. I am reformatting both files together so that one format run leaves the tree clean.

I am moving only whitespace. Field order, the defaults (false, 0, -1, 0) and the comment wording stay exactly as they are. Running the formatter is better than fixing spacing by hand, because hand edits tend to drift again. Nothing should behave differently, so no new test is needed. Existing tests and a formatting check should pass unchanged.